The recording GL stub's GetUniformLocation only knows texture0, texture1, rule and area. Shaders that use per-side uniforms (left0–left2, right0–right2) get -1, so their uniform uploads can't be recorded or checked in tests. Those names need real locations.

This stub's GetUniformLocation records the call and looks the name up in a static map. The map holds texture0→0, texture1→1, rule→2 and area→3, and any other name returns -1. A shader that now declares uniforms left0, left1, left2, right0, right1 and right2 would be told those don't exist. Callers probably skip setting a uniform at -1, so the recorded trace would quietly miss those uniform calls, and tests could not assert on them.

The simplest fix is to extend the same map and keep its scheme of fixed, distinct integers: left0–left2 take 4–6 and right0–right2 take 7–9, so nothing collides with the existing four. Logging and lookup behaviour stay as they are, and unknown names still return -1. A test should pin down that each of the new names resolves to its expected location. It should also check that the matching uniform-set calls show up in the recorded output with those numbers.